The test harness that runs a skinned frame's modal loop on its own thread cannot stall that thread after the loop ends. A test needs to hold the frame's thread busy without pumping messages once the view is gone. The aim is to show that an accessibility client in another apartment still holding the object gets an error at once instead of hanging.

Today FrameSession's constructor starts a thread that only assigns the result of frame.DoModal() and then returns. Once the modal loop ends, that thread exits, so a test cannot reproduce the real-world situation. That situation is the view's thread still alive but no longer dispatching messages, like a main thread waiting on a configuration thread, while a reader across apartments still calls into the IAccessible proxy. To check that the object answers at once after its window is gone, and does not marshal a call back to a thread that never pumps, the frame's thread has to block right after DoModal returns.

I'll add a std::function<void()> member, afterModal, and have the thread body call it after storing result, only if it is set. Existing tests leave it empty, so their thread behaves as now. Because the hook is read on the frame's thread after the modal loop ends, a test must assign it before ending the modal. The new access test does exactly that. It sets afterModal to wait on an event, ends the modal with EndModal, waits for the window to go, then checks that the reader's get_accChildCount gets an error while the frame's thread is parked.